Some recordings still get past the up-front checks when they should be refused with a clear reason before anything starts. A WAV file whose header stops early, whether 8 bytes, part way into the format, or with no data chunk, should be refused as cut short. A recording that is not at 48000 samples/s, given with --link, should be refused too, because the decoding program on the link works only at that rate. The user needs to know why the run will not start.

Right now openRecording refuses an --rx-loop recording that cannot seek, then hands over to modeRateError. Nothing compares the recording's rate with what the link needs, so a 96000 recording under --link gets through. The option parser does not yet refuse --link together with a --rate other than 48000, but it refuses --rate together with --rx-file. With a recording, though, the rate comes from the file's header and is only known once the file is open. So the link check belongs in openRecording. I place it before modeRateError and compare rx->rate with kLinkCaptureRate. The message names the recording and its rate in English and French.

Truncated headers are a separate gap. The reader probably reports them the same way as a file that is not a WAV at all, or fails in some less useful way. I still need to look at how it handles reaching the end of the file inside the header. A file that begins as a RIFF/WAVE but ends before the sound should say it "is cut short: its header ends before the sound begins", while plain text keeps "is not a WAV file that can be read".

The refusal test should cover three cut points of a valid 48000 header. Cutting at 8 bytes leaves only the RIFF preamble. Cutting at 30 bytes stops inside the fmt chunk. Cutting at 36 bytes leaves a complete fmt but no data chunk. It should also write a real 96000 tone and run it with --headless --link, checking for the message's leading text.